When the bottom margin in the printing options is set very low, for example 0 or 2, and a footer text is printed, the footer is drawn on top of the lowest chart and hides its axis labels. This happens on the chart pages and on the printed input-parameters page. At the usual margins the footer stays clear of the charts. Printed pages should keep every text whole and readable. The charts should therefore end above the footer whenever a footer is printed and the bottom margin leaves no room for it, and pages with no footer should stay as they are.

Today `DrawChartPage` lays the page out with `LayoutChartPage` using only `settings.margins`, and `PrintParameters` does the same for its single-chart page. The footer is placed afterwards in `DrawPageTitles`, measured with the band's title font and drawn at 10 points. The layout never takes the footer's height into account. The footer's text box starts one title-font height above the paper's edge, so when `p.bottom` is smaller than that height the lowest chart runs down into the footer's text box.

I want one layout function that both callers use, so the rule lives in one place. It first lays the page out normally and returns that result unchanged when no footer is printed. The "footer printed" test (`printFooter` and a non-empty text) becomes a small helper that `DrawPageTitles` also uses, so the two places cannot drift apart. If a footer is printed, I measure its box height with `TitleFont(p.band)` on the device. The glyphs are drawn at 10 points, so the space between the box top and the cap height of a 10-point font is empty. The charts may reach into that space, as they already do at the usual margins. The page keeps its layout when `p.bottom` plus ascent minus cap height is at least the footer height. Otherwise I lay it out again with a bottom margin of the footer height plus two pixels, taken as a fraction of `p.H`. I do not simply always reserve the footer's height, because that would move charts on pages that print correctly today.

The edge cases are a bottom margin of exactly zero and small margins such as 2. A non-zero margin can still be too low for the footer. The band height used for the title font comes from the first layout. I assume a changed bottom margin does not resize the band, but that still needs checking in `LayoutChartPage`. Pages with no footer text must keep their current layout.

The header needs a declaration and a comment for the new function, and `PrintParameters` has to call it. The printed-page tests should add cases that enter a bottom margin of "0" or "2" in the options window, covering time series, distributions and input parameters. These cases pin down that every text stays whole and clear of the others, including the footer clearing the lowest chart's labels.